When a Pause or the end of the run is pending between blocks of a batched conversion, the display of the item just converted is written in full before the event acts. That differs from running the same items one statement at a time. A paused or finished batched pass should stop at the same point as the per-item statements, so the two paths agree.

Today the per-statement check between blocks writes the display first when an event is pending, so that a paused pass shows the item where it stopped. In the per-item statements, though, an event acts at the first statement of that item's display. So the batched path runs the whole display and then acts, while the per-item path stops before the display has done anything. The place where a run ends or pauses therefore depends on block size. I want the batched path to only begin the display of the item just converted and let the event act at that display's first statement. A pass paused there still shows the display from before, because that statement only moves the cursor, so the visible state stays sensible.

The after_block hook already runs before this choice, so an event it raises should act at the same point as one that came during the block. The first item, which is converted alone, and the last item of a block whose display is due both need checking under this rule. The implementation of the check probably has to change alongside the function's comment. A test should pause and end the run mid-conversion with several block sizes, including one item per block, and confirm that the statement position where the pass stops and the display shown match the per-item run.